The settings dialog offers no way to change the interface language. A player who has ended up in a language they cannot read is stuck, because nothing in the dialog lets them pick another one. The dialog needs a language choice covering English, Simplified Chinese and Traditional Chinese. Each option should be written in its own language so anyone can find theirs. The dialog's own validation messages should also follow the chosen language instead of being fixed text. Cancelling, or leaving the choice untouched, must not change the stored language.

Right now the dialog builds a speed group, the word-range edits and the OK and Return buttons. Form_Load does two jobs at once. It looks up captions through lookupText from a table of identifiers, and it reads GlVexM to check the matching speed option and fill the range edits. The validation messages for a non-numeric, reversed or out-of-range entry come straight from settings::kNotNumeric, kReversed and kOutOfRange, and the box title comes from kMessageTitle. Those messages therefore never follow the interface language. Nothing in the dialog touches GlVexM.languageCode.

I'll add a labelled combo box with the three languages, each written in its own script and not translated. That way a player lost in the wrong language still recognises their own. The row sits between the range edits and the buttons. I'm making the form taller, from 3870 to 4380 twips, and moving OK and Return down to 3900. The label's default text is trilingual for the same reason as the entries. I'll still route it through textOr with a new text identifier so a translation can replace it. The validation messages and their title also go through textOr, with the existing settings constants as fallbacks. If a text is missing, behaviour stays the same as today.

I'm splitting caption lookup into its own lookUpCaptions, so Form_Load reads as "captions, then state". I'm keeping the language choice out of setSpeedOK_Click's storage logic. The dialog can't re-translate the main window itself. It only emits languageChosen after QDialog::accept, and only when the index is valid and differs from GlVexM.languageCode. Applying the language and persisting it is the main window's job, which keeps the dialog from knowing about config files. The emit has to come after accept, so any re-captioning happens once the dialog has closed and unloaded.

The main edge case is a stored code outside 1 to 3. Elsewhere a player config can carry something like 32767. For such a code I set the combo index to -1, so nothing is selected. OK then leaves the language alone, because the emit needs currentIndex to be at least 0. Cancel never emits at all. A refused range returns before accept, so it doesn't emit either.

Tab order needs care. The old chain jumped from Cancel to GaSpeed[1] only. I'll chain every radio button in turn, then the range edits, then Language. Qt treats an exclusive group as one stop after one of its buttons has had focus. To get that from the very first Tab, Form_Load gives StrongFocus only to the checked option and ClickFocus to the rest. It then puts focus on setSpeedOK explicitly. The focus policies have to be set after the speed is checked, which is why the state reading moves ahead of them in Form_Load.

Tests should pin several things. The dialog opening shows the stored speed and range, with a level that has no option leaving the stored choice checked. Each refused range shows the message and title for its text identifier rather than the fixed constant. languageChosen fires only on OK with a changed, valid selection, and never on Cancel or a refused range. An out-of-range stored code shows no selection and OK emits nothing. It's worth checking that a message box closing and handing focus back does not make the dialog hold the game again.